The engine's status type and its codes still use the old DBIResult type and the dbi-prefixed codes (dbiOk, dbiNotATable and so on), and cursor handles are still named hDBICur. The type is to become EngineStatus, its codes are to take the es prefix, and hDBICur is to become hCursor. The engine then speaks one consistent vocabulary of its own. The table schema header must follow, along with everything that calls into it, and behaviour must stay unchanged.

In the schema header, Load, BuildCreateSql and the private loaders LoadInfo, LoadFields, LoadIndexes and LoadChecks all return DBIResult. The comment on Load still promises dbiNotATable for a foreign database. The rename applies across the project: StatusFromSqlite, FailFromSqlite and the Foreign helper move to EngineStatus, the dbi codes become es codes, and the tests switch to hCursor. So this header has to match, or it stops compiling against the renamed definitions. I update the four private loaders, the two public declarations and the comment, which now names esNotATable. Nothing else changes, including the table constants and the accessors.

While I'm here I rename BuildCreateSql's parameter from spec to tableSpec, the same name the tests now use for their local TableSpec. It is cosmetic, but it keeps declaration and callers reading alike. The definition's parameter name still needs a look so the two agree. Load's `if (EngineStatus s = ...)` pattern relies on the new type testing true for a failure, as the old one did, so that conversion has to survive the rename. The existing schema and table-file tests, once updated to the es codes, are what pin down that every mapping, especially esNotATable for foreign files, is unchanged.